Script runs need to be reproducible and must not misbehave on odd input. Today a script line can run before the result of a file read started by the previous line has come back. It then sees a state an operator never would, and virtual-time runs differ from run to run. A `wait` given NaN or a huge number, or a list choice given an enormous index, reaches an undefined integer conversion. The `wait` case should report the usual error for NaN, and the list case should report that there is no such entry. A very long wait should simply mean "for ever".

`runFrom` walks the script lines and calls `execute` for each one straight away. A line can hand work to another thread, such as reading a file, and that result comes back later as a call on the window thread. Nothing stops the next line from running first. The scheduler now counts outstanding results and can run a callback once they are all in. So at the top of each loop pass, if `resultsOutstanding()` is above zero, I register `whenResultsIn` to re-enter `runFrom(i)` and return. The re-entry checks `ended()` again. I prefer this to waiting for results inside `execute`, because the runner keeps returning to the event loop and the virtual clock already stands still while results are out.

The number paths have two holes. In `wait`, the test `*n < 0` lets NaN through, since every comparison with NaN is false, and then `static_cast<long long>` on NaN or a huge value is undefined. Writing it as `!(*n >= 0)` rejects NaN with the existing message. Capping the value with `std::min` at about 1e15 ms turns infinity and giant values into "as good as for ever" without overflow. Whether `parseNumber` can actually yield NaN or infinity probably needs a check, but the guard costs nothing. For list choices, `static_cast<int>` of a whole number beyond int range is also undefined. I reject anything with magnitude above 1e9 before the cast, with the "has no entry" error.

Tests should cover a script whose line reads a file and whose next line dumps state showing the result, `wait nan` reporting the error, `wait 1e300` not overflowing, and a huge list index being refused.